The free-sheet and discount pseudo-records, and order lines and totals, are passed around as loose string-keyed maps. The invoice writer reads "pkgUnitPrice" and "pkgTotal" from them, and it uses whether the "pkgTotal" key is present to decide between a capped total and count × unit price. A missing or misspelled key shows up only as a quietly wrong invoice. The tests and the fuzz harness build the same maps by hand. I want these records to have fixed, typed fields so mistakes are caught at compile time.

Right now pendingInvoiceText takes the free-sheet and discount records as QVariantMaps. It converts "pkgUnitPrice" through Settings::toDouble and then to float. It checks contains("pkgTotal") to decide whether the discount is the record's own capped total or freeSheets times the unit price. PackageCatalogue::buildPseudoPackages fills those maps with keys such as pkgQty and pkgSubTotal. The price and total lookups in the invoice code don't read those two. I'm turning each pseudo-record into a PseudoPackage: plu, displayName, name, a float unitPrice, and an optional total. The optional total keeps the "has its own total" case separate from a total of zero, which a plain float would lose. The invoice code then reads the total when it is set and falls back to count × unitPrice otherwise. The old code also pushed pkgTotal through float, so using a float field keeps that rounding the same.

In the test, the fixed free-sheet and discount records become PseudoPackage literals with no total. The capped rows build their record with float(row.total / row.sheets) and float(row.total) so the capped path still runs. One row uses -1e300. The expected text "-1000000000000.00" has to come from clamping somewhere downstream, probably in wholeCents. That is worth confirming, because a float cast of -1e300 gives infinity rather than a finite number. The catalogue, the order-file tests and the fuzzer all need to move to the new types together.